Exported timelines such as subtitle and marker files are timed from the timeline's own seconds. The rendered edited film is cut on the clip's frame grid, so cue times drift from what is actually seen, and kept segments the render drops still show up. Edited-axis exports should match the rendered film to the frame whenever the clip's frame rate is known. Marker timecodes at 1000/1001 rates should optionally be shown as drop-frame.

Today the exporter base class offers only per-segment helpers: isOnAxis, startOn and endOn. Each format, SRT for example, walks the segments and takes times straight from those helpers. On the edited axis these are continuous seconds. The renderer, though, lays pieces out in whole frames on the clip's grid, so rounding builds up and the files disagree with the film. I want the exporter to hold the clip's StreamFacts and a drop-frame switch. A protected spans() method will produce one Span per segment, in timeline order, so every format reads the same placement instead of recomputing it. When the facts are known, an edited span takes its frames from the piece that RenderPlan::compute assigns, and its seconds come from plan.seconds. A kept segment with no piece becomes off-axis. Source spans get frames by rounding seconds times fps, clamped at zero. When the facts are unknown, the frames stay at -1 and the old times remain unchanged.

The caller in ReelOutputWriter has to pass the reel's facts and the drop-frame setting. SrtExport, and probably the other formats, need to switch to spans(). Tests should pin three things: edited times equal the plan's piece boundaries, dropped pieces are omitted, and unknown facts reproduce the earlier output exactly.